Reading a program file currently takes two separate steps: read the bytes, then take them apart in the file's format. Each caller repeats both steps and their separate error handling. We want one way to read a program file that reports either a file problem or a format refusal. Loading, pairing, flashing, comparing and read-back verification should then share it and report failures consistently.

Today loadImage calls readImageFile, checks file.status, reports fileProblemWords on failure, then calls readProgramImage on the bytes and reports imageErrorWords if that fails. loadPair, mayFlash, compareWithFile and verifyImage all follow the same two-step pattern, each with its own branch. mayFlash even builds an empty ImageReadResult just to keep a single expression. The cause is that no single call goes from a path to an image. I'll add ProgramFile to imagefile.h. It holds the FileStatus, an optional ImageReadError and the ProgramImage, and its ok() requires a good status and no error. readProgramFile fills it.

Each caller then makes one check, and loadImage, compareWithFile and verifyImage pick the message: the image error when one is set, otherwise the file problem. That relies on readProgramFile never setting an error when the read itself failed. imagefile.h now includes imageio.h, so the direct includes of imageio.h elsewhere can go. In verification, the readBack helper shrinks to an unreadable() reporter. The parameter-file path keeps readParameterFileBytes. A test should pin down that an unreadable path gives a status and no error, and that malformed records give an error.